The main window has to own its menu bar and hand it to window code as a generic pop-up menu. Through that interface the window asks for the menu's native handle, asks it to refresh item images for the window's DPI, and asks whether an action is reachable from it. Today Menu offers none of this. Shortcuts of menu-bar actions, including actions in submenus, should then fire through the window's message loop.

Right now Menu is a Submenu plus an action-list observer and an action-changed handler. It takes its window only as a MenuWindow, a raw HWND plus an isMainWindow flag. There is also a private onExit scope guard in an anonymous namespace of this file. The main window now hands its menu bar to code that expects a PopupMenu. So Menu also has to implement that interface: Handle returning hMenu_, a Window& overload of updateItemsWithImageForWindow, and a const containsAction. The Window& overload only wraps the handle in a MenuWindow with isMainWindow left false, then forwards to the existing overload. The window is borrowed as the owner of a pop-up for that call, and the stored window_ is left alone. containsAction delegates to menuContainsAction, which takes a non-const Menu, so I cast away const. That is acceptable because the search only reads the action lists.

FormBase now needs the same scope guard in RestoreState to reset its reentrancy flag. So I move onExit into a shared tessel/onexit.h rather than duplicate it, and include it here. Tests should cover Ctrl+S posted to a focused edit firing once for a menu-bar or submenu action. They should also cover it not firing when the action is hidden, disabled, has an extra modifier held, or is in no menu of the window.